The startup tests should check two more things. When the database is password-protected, the login prompt should open centred on the screen, and the main window should never appear before the user logs in. The tests should also stop writing the window's remembered state into the real home configuration folder, so that runs stay isolated and leave nothing behind for the user.

The startup test class has no setup for where settings go, so any window state the program remembers probably lands in the user's real configuration folder. Another test file already points XDG_CONFIG_HOME at a QTemporaryDir in initTestCase, and I'll do the same here. I'll hold the QTemporaryDir as a member so the directory lives for the whole run. That keeps each run clean and probably matters more now that window state is saved; it still needs a look to confirm it is stored through QSettings under that path.

The password-prompt case already catches the QDialog through TModalDriver and presses Escape. Inside that handler I'll also compare the prompt's frameGeometry centre with the centre of its screen's availableGeometry. The window frame is not known until the prompt shows, so I allow a small Manhattan tolerance of 8 pixels rather than an exact match. I'll record the result in a bool and verify it after RunSession returns, because a QVERIFY inside the lambda would not fail the test cleanly. A TShowSpy lives across the session, and asserting that its Seen flag stays false pins down that the main window is never shown when login is cancelled. The existing checks still hold: the session returns 0, the caption matches, no message boxes appear, and the database file is unchanged. QScreen needs its include.